The slow-reader simulation benchmark judges a reader's missed lines against the number of lines the engine made. That count may not match what the server actually put on the wire. The journey also ends well before a 10-minute run is over, so most of a long run sends nothing. The benchmark should count missed lines against what was really sent. It should keep traffic flowing for the whole run and cover the slowest read paces the help book promises are kept. It should also fail outright when a reader kept to the end is not told exactly the lines it missed.

Today BM_SimulationSlowReader connects one reader to server socket 0. It drives a CSimulationEngine through a CCycleTimingSink, reads slowly, then drains what is left. After engine.Stop() it takes made from sink.LineTimes().size() and reports lines_made. It reports lines_missed as made minus the lines the reader got whole, beside lines_full and lines_dropped from GetDroppedLines(). The goal in the header says every missed line should be told as a full queue, but nothing checks that. The counters are only printed.

The weak point is made. It is what the engine says it produced, which is probably not exactly what the server wrote to a client. A mismatch there would show as missed lines that were never sent, or the reverse. The honest measure of "sent" is what a client that keeps up actually receives. So I want a second client on the same server that reads everything. I find the server's port with getpeername on readerFd, connect with ConnectLoopbackClient, and wait up to 5 seconds for m_aServerSockets[1] to open. Each iteration wraps it in a LineReader, which I stop after the slow reader's drain, and its Lines() becomes lines_sent. Both helpers and the fixed socket indexing still need a look to make sure they do what I assume. To show the full reader really kept up, I also report lines_lost_by_all from socket 1's own dropped-line total. If that is nonzero, sent undercounts and the comparison is suspect.

The route's default speed is the second problem. At 1500 mph the journey ends after about 160 s of 100 ms cycles. The 600-second cases then spend most of their time with nothing sent, and a slow reader looks better than it is. I set route.speedMph to 200 so the journey outlasts the run. I prefer this to lengthening the route, because only this benchmark needs it.

With sent in hand I can make the goal a check. If the reader stayed connected for all of runFor and sent − min(sent, lines) is not equal to lost.Total(), I call SkipWithError. That way the brief run used in test mode fails rather than quietly printing a number. I use min so a reader that somehow counts more lines than the full reader does not wrap the unsigned subtraction. Readers that were dropped are exempt from the equality, because their losses after the drop are not told per line in the same way.

Setup failure needs care. If the second client cannot connect, or socket 1 never opens before the deadline, I skip with an error. Before returning I remove the servers through the GUI thread and close readerFd, and allFd too when it is valid. The normal path must now close allFd as well. The header comment changes to describe lines_missed as lines the keeping-up client read and the slow one did not. It should also state the slowest paces kept: about 250 bytes a second with a 4 KiB receive buffer and 700 with 64 KiB.

Finally, the reader table gains those limits as cases. One is 4096 bytes with 24 bytes every 100 ms, and the other is 65536 bytes with 700 bytes every 1000 ms, each for 600 seconds. What the run should pin down is that, at these paces, connected_seconds equals the whole run, lines_lost_by_all stays zero, and lines_missed equals lines_full plus lines_dropped, with the dropped part at zero.